The command-line option tables use the names OptionSpec and CommandSpec, and a "spec" means nothing specific to a reader. The two structs are just a table of option entries and the command table that holds them. The names should say so, consistently, across every command and the parser's interface and tests, so the code reads plainly.

The parser header declares a struct OptionSpec, one row per option with its long and short name, value name, help text and the Attached flag. It also declares CommandSpec, which holds a span of those rows along with the command's operands, description and epilogue. Each command file, pack among them, builds a constexpr array of OptionSpec and a const CommandSpec, then hands it to ParseCommandLine. The header comments already speak of "per table entry", so the names lag behind how the code describes itself. I am renaming the types to OptionEntry and CommandTable. A type alias would keep both spellings alive, so I am doing a full rename instead.

The change is purely a rename. Designated initialisers and field names like Options stay as they are. Everything that names the types has to follow: the pack, list, play, test and extract command files, the shared kReadCharsetOption and the ReadCharset declaration, and the parser's function signatures. ParsedArgs's stored pointer becomes Table, and the `spec` parameters become `table`. The option-table tests get the same rename, including kSpec becoming kDemo. Their existing expectations should still pass unchanged, which confirms that parsing behaviour and messages are untouched.